The user's display recomposes the whole screen all the time, even when nothing on it has changed. That costs work on every frame for nothing. The display should compose only when what the screen shows may have changed. Examples are a window DC drawn on and released, a window shown, hidden, moved, restacked or destroyed, layered attributes changed, or the tray or taskbar updated.

Right now the window system keeps no record of when visible state changes. The display side has nothing to compare against, so it has to compose every time. I plan to give WindowSystem a monotonically increasing stamp. The display can read it and skip composing while it is unchanged. I make the stamp an atomic counter bumped with a relaxed fetch_add. The display probably reads it without taking sys.lock, and an exact ordering against the rest of the state does not matter here: a missed bump only delays one compose until the next one. A dirty flag that the display clears would race with writers. A counter the reader compares against its last seen value avoids that.

The bumps go where the screen can change. That means ReleaseWindowPaintLocked (destroy or hide), OnWindowShownOrMovedLocked, ReleaseDC after the drawing is done, and SetLayeredWindowAttributes since alpha and the color key change the blend. The z-order code in ApplyZOrderLocked and Shell_NotifyIconW also need one. Bumping too often is harmless; missing a site leaves stale pixels, so the remaining taskbar paths still need a look. A test should check that each of these calls moves screenStamp and that calls that change nothing visible leave it unchanged.